In the teaching-topics form, the "find question by ID" and "find example by ID" menu commands are two near-identical copies of the same routine. The form also carries a destruction flag that is set but never read. Collapse the duplication and drop the dead state so future fixes happen in one place.

Today mnuTemCelkyNajitPrikladClick and mnuTemCelkyNajitOtazkuClick each ask for an integer, return when it is -1 or less, and run a single-row query under TkoSuppressUpdates. If a row comes back, each calls its own locator (LocatePriklad or LocateOtazka). If not, each shows a not-found message, and in either case each then calls UpdateControls. They differ only in the prompt string, the not-found string, the table in the SQL, and the locator. I'll move the body into one private helper that takes those four things. The locator is passed as a pointer to a member function, since both locators have the same bool(const DataSet &) signature and are private members. I keep ShowError outside the suppression scope as it is now.

The m_destroying member is only assigned in the destructor. It is probably never read; I still need to search the rest of the class to confirm before removing the field and that assignment. A test should check that both commands still locate an existing ID, report the right not-found text for a missing one, and do nothing on cancel.